The Win32 and SDL backends each carry their own identical copy of the bitmap hand-out code: argument checking, logging on failure, filling the width, height and 24 bits-per-pixel outputs, and releasing the pixel buffer. Both also carry the same detached-thread starter. These copies need to collapse into one shared path so the two backends cannot drift apart.

Right now each backend's LoadBitmapRGB builds a local Image struct, treats a null name or null output pointer as "missing name or output", calls its own reader (ReadBitmap on Win32, LoadImage on SDL), and on failure logs "Error cargando bitmap %s" plus the reason. On success it writes the size, sets bitsPerPixel to 24 and releases the pixels to the caller. The two bodies match except for the reader, and the SDL one still takes plain int pointers. So I will move the image type and the hand-out into a shared KLBitmapFile header as KL::BitmapImage and KL::HandOutBitmap, which take the reader as a function pointer. Each backend aliases Image to the shared type, so its reader keeps its signature, and I change the SDL entry point to int32_t to match.

The same duplication exists for StartThread, so I will give Application a default implementation and drop both overrides. The shared helper has to keep the null checks, the log text, the value 24 and the ownership transfer exactly as they are. A test should cover three cases: null arguments fail and log, a failed read leaves the outputs alone, and a good read hands back the pixels with 24 bits per pixel.